The section picture in the preview can be zoomed with the mouse wheel, but it always grows or shrinks about the middle of the view. Once it is enlarged, the part you wanted to look at slides away, and there is no way to bring another part of the picture into view. Checking a detail away from the centre is therefore impossible. The wheel should zoom about the point under the mouse, so that point stays put. A left-button drag should move the picture. The fit key (F) should restore both the fitted size and the centred position.

Today paintEvent works out the fitted scale from the view and image sizes, multiplies it by zoom_, and centres the resulting rectangle in the view. When that rectangle is smaller than the image, paintEvent draws the cached reduced picture. wheelEvent only changes zoom_, clamped between 0.1 and 50, so the picture always scales about the centre. Nothing stores any displacement. That missing displacement is the whole problem: neither zoom-about-the-mouse nor panning can be expressed without a position the picture keeps between events.

I will add an offset_ from the centred place and pull the rectangle computation out into a public PictureRect(). Then paintEvent, the wheel handler and the tests all share one definition of where the picture stands. The existing test helper that finds the colour shown at a point currently repeats the centring maths. It has to switch to PictureRect(), or it will be wrong as soon as an offset exists. For zooming, I take the rectangle before changing zoom_, then the ratio of new width to old width. From that I compute where the top-left corner must sit so the picture point under event->position() stays there, and add the difference to offset_. I prefer this to rewriting the rectangle formula around an anchor, because the fit-and-centre logic stays in one place. The reduced-picture test should now compare target.width() against image_.width() instead of checking scale < 1. That reads straight off the rectangle and does not need the scale kept separately.

Edge cases. With a null image PictureRect() returns an empty rect, so wheelEvent returns early rather than divide by a zero width. When the clamp holds zoom_ still, the factor is 1 and the offset does not move. The mouse may sit outside the image; the same arithmetic still holds and is worth a test row. Dragging records the press point for the left button and, on each move with that button held, adds the movement to offset_. The fit key resets offset_ along with zoom_. The header comment on SectionView needs updating to describe the new behaviour.

The test should pin down several things. The zoom after n wheel steps must equal 1.25 to the power n, and the rectangle width must scale by exactly that. The picture point under the mouse must be unchanged after zooming in and out, at the centre, near a corner and outside the image. A press followed by a move with the left button held must shift the rectangle by the mouse's movement. Finally, F must bring back the fitted rectangle.